Multiplying a column by a decimal factor sometimes rounds the wrong way. For example, 50 × 1.15 should give 58 and 45 × 0.7 should give 32, but today they give 57 and 31. Users expect the result to round the way the decimal they typed does, with halves going away from zero. Values that drift by one are quietly wrong in edited game data.

In adjust_column, the multiply path computes std::round(now * amount), and the add path rounds now + amount. std::round already sends halves away from zero. The trouble is that a typed factor like 1.15 or 0.7 is not exactly that value as a double, so the product lands at 57.4999… or 31.4999… and rounds down. I only get a double amount here, not the text the user typed, so rounding to the decimal places of the input is not an option. Instead I'll add a helper, nearest, that treats any value within a few units in the last place of a half as that half. The window is 8 × epsilon × |x|, and such values go to ceil of the magnitude, with the sign put back by copysign. Everything else still goes through std::round. Both paths use the helper, which can only help the add case.

The tolerance is relative, so it stays tiny near zero: 3 × 0.1 still gives 0. An exact half like 5 × 0.5 still gives 3. A negative product such as 9 × −1 is still clamped to 0 afterwards, and the clamped count logic stays the same. A test should pin these cases, plus 25 × 0.58 → 15, 7 × 0.3 → 2 and 40 × 1.1 → 44.